The chart's value axis shows numbers without locale grouping, so they don't match the grid beside it (which shows 51.881). When the chart widget is short, the side labels crowd together and are drawn as "...". Values should use the same formatting as the grid, and the label count should follow the chart's height.

Right now Yenile builds a QValueAxis with a "%.0f" label format. The tick count is left at the default whatever the view's height. On a short chart the vertical labels have no room and get elided to "...". The number formatting also ignores the locale. That probably explains why the values don't look like the neighbouring grid. I'll turn on setLocalizeNumbers on the chart, so the existing format gets locale digit grouping without changing the format string.

For the crowding, I'll pick the tick count from the widget height: height() / 45, clamped to 2..5. Setting it once in Yenile isn't enough, because the user can resize the view without a rebuild. So I'll put the logic in a small helper, degerAraligi. Yenile calls it after adding the axes. An overridden resizeEvent calls it after the base QChartView handler. The helper walks chart()->axes(Qt::Vertical) and only touches QValueAxis, so it does nothing when there are no axes yet. The header needs the protected override and the private helper declared. A test should check that a very short view still gets 2 ticks, that a tall one stops at 5, and that a resize between the two changes the count.